When a plug-in starts a thread, the host notes it, and that record allocates memory on the heap. The heap check then sees the host's own allocations mixed in with whatever the plug-in left behind, so its findings about the plug-in can be wrong. Noting a plug-in thread should allocate nothing, so the heap check sees only the plug-in's memory. The thread messages must stay as they are, for example "a thread it started during initPlugin of object 1". A thread already reported for its object must still not be reported again when the library is unloaded.

Today each `HostSession::PluginThread` carries a `std::string startedDuring` that already holds the full phrase, such as "initPlugin of object 1". `noteThreadsStarted` takes the call as a `const std::string&`. So recording a thread the plug-in started builds a string on the heap. That is exactly what the heap check should not see. The struct in the other file now holds a `const char* startedIn` plus the object number, and its comment says the list's room is reserved. I still need to confirm that the reserve happens before any call can start a thread, and that every caller of `noteThreadsStarted` passes a literal or another pointer that outlives the session.

With the phrase no longer stored, I build it only when a message is written, in a small helper that joins `startedIn` with the object number. That is where the current marking scheme causes trouble. `checkObjectThreadsEnded` marks a reported thread by setting `object = -1`. That worked only because the string had already captured the number. Now it would lose the number. So I negate the object instead, which keeps it while flagging the thread as reported, and the helper prints its absolute value. Re-pushing the reported threads after `forget` does not grow the list beyond what it held before, so the reserved room still holds.

The negative range now means "reported", so "all objects" in `stillRunning` can no longer be `object < 0`. I switch it to `object == 0`. `checkLibraryThreadsEnded` then treats only `object > 0` as unreported. This assumes object numbers start at 1. The old comment allowed 0 for threads started while the library loaded, and the new struct comment drops that case. I need to check that nothing still records threads with object 0. If something does, such a thread would match no per-object filter in `stillRunning` and would never count as unreported at unload.

A test should run a plug-in that leaves a thread running after `initPlugin`. It should pin down four things: the heap check reports nothing attributable to the host, the violation text still reads "a thread it started during initPlugin of object N" with the right N, several threads produce the parenthesised list, and unloading the library does not repeat a thread already reported for its object but does report one that was never reported.